Calls of small library functions such as `first` and `last` are slower than they should be. A call to one from the program's code runs the function's whole body every time, even though the body is a single read of the arguments. Functions whose body reads a read, such as `last` (`pick s length? s`), are not read directly on any path at all. These calls should give the same results and report the same errors at the same call sites. Where the read cannot be done directly, they should fall back to running the body.

Today `read_inline` reads a closed function's single lean read straight from the call's values, with no body run. It only does this when every argument of that read is a leaf, meaning a value written in the body or a local slot. `mark_closed` sets `inline_read` only under the same rule. So `last`, whose `pick` takes `length? s` as an argument, never qualifies. Separately, `exec_call_library`, the road for closed calls of library functions, always goes through `exec_call` and runs the body. So even `first` pays for a frame and a body run when it is called from program code.

I'm widening the judge in `mark_closed` by one level. An argument of the read may itself be a lean read, with no guard and at most `kMaxLean` arguments, but its own arguments must be leaves. At run time I need a reader that matches this. I'll pull the argument loop out of `read_inline` into a template `inline_lean<nested>`, so that `read_inline` and the new path share one reader and don't drift apart.

Inside `inline_lean`, a non-leaf argument is read by `nested_read`, which is `inline_lean<true>`. At that level a non-leaf returns false, since the judge allows nothing deeper. I'm making `nested_read` noinline, with the template always-inlined, so the outer loop stays tight and the recursion ends after one step. Each argument read still goes through the parameter type mask, with type ids of 64 or more rejected. The result must still fall in `kClosedValue`. A local index at or past `count` still makes the read decline.

For library calls I'm adding `call_inline`. It is taken from `exec_call_library` when the callee has an `inline_read`, and it stays inside the same try block. That keeps a `LibraryThrown` from `check_typed` or from the body reported at the program's call site as before. The function evaluates the arguments into `own` and checks their types when the plan's types are not the defaults. Then, if the plan has no locals and the lean read succeeds, it returns the value.

`note_call` has already counted a frame by then, so on that early return I decrement `g_count` to leave it. On any decline, `call_inline` goes to `closed_body` with the depth it noted, so the fallback runs the body as `exec_call` would. I still need to confirm that `closed_body` with that depth behaves like `exec_call` after its own argument run. I also need to check that `note_call` does nothing else that must be undone.

A failed lean read must have done nothing observable, because the body runs right after it. Reads that would raise an error, such as `pick` out of range or a wrong argument type, must decline rather than fire. That way the error comes from the body with its usual message and location. The `locals == 0` condition keeps functions whose layout has extra slots on the body road for now, since `own` only holds the arguments. `read_inline` keeps its typeset check against the arg cache before calling the shared reader. Its behaviour for leaf-only reads should be unchanged, and it now also accepts the nested form.

Tests should pin down several cases:
- `last` and `first` on blocks and strings give the same results as before, and `g_counters.inline_reads` goes up for them.
- `last` of an empty series, or of a value of the wrong type, gives exactly the old error, located at the call in program code.
- A call nested inside another call keeps the frame count balanced, so later error locations and depth stay right.
- A function whose nested argument is itself non-leaf is not marked with an `inline_read`.